When an archive or message read fails with an exchange error such as "Команда 8." and no reply, the error text stays in status bar panel 2 after the "не прочитаны" message is dismissed. The panel should show the error only while that message is up, then be empty.

Today, after a failed read (here, func 8 given a No_Reply fault), the user is asked once with line2 "не прочитаны". The exchange error is written to StatusBar1 panel 2, and nothing clears it when the question closes. The only thing expected to clear it is the message timer, TimerMessage. So a stale "Команда 8." text can sit in the panel until that timer fires, which makes it look as if the failure is still live. I want the reader to post the error while the message is shown and then set the panel to an empty string once the message returns. The same applies to the message-indicator read with "Команда 7.".

In the other test fixtures, the status history should end with the error in the second-to-last entry and an empty string as the last. In this window-level test, I rename the case to say what it checks and expect Text(2) to be empty afterwards. TimerMessage should still be active, the viewed list empty, and the window enabled.